The PostgreSQL client loader resolves each libpq function through a small helper that exists only inside this loader and throws as soon as one symbol is missing. Any other loader built on the same lazy-library wrapper has to copy that helper again. I want symbol resolution into a function-pointer slot to be something the library wrapper itself offers. Each loader should then just list its functions and check once at the end. The user-facing error ("The PostgreSQL client library cannot be used: …") must stay the same whenever libpq or any needed function is missing.

Today `load()` keeps a static `LazyLibrary` for "libpq.so.5" and defines a generic lambda, `take`. The lambda assigns `library.function<Function>(name)` into a slot and calls `throwProviderError` with `library.error()` the moment a slot comes back null. So the first missing symbol aborts the load. The pattern of filling a typed pointer slot from a symbol name isn't specific to PostgreSQL, though, and keeping it as a private lambda means every other client loader repeats it.

I'll give `LazyLibrary` a templated `take(Function*&, const char*)` that only fills the slot, writing nullptr when the function is missing, and doesn't throw. Throwing belongs to the caller, because the message wording is provider-specific. `load()` then calls `library.take` for all seventeen functions and checks `library.error()` once at the end. That relies on `error()` being empty only when everything resolved, and on it keeping the library failure or the last missing name, as the new comment documents. I should still confirm in `LazyLibrary` that a successful lookup after a failed one never clears `error_`; otherwise a late success would hide an earlier miss. One visible difference: when several symbols are missing, the message now names the last one rather than the first. I think that's acceptable, since either points at an unusable libpq. When the library itself is absent, every slot ends up null and the error names the library file, so the result is the same as before.

The test should pin down three things. A found function fills its slot and leaves `error()` empty. A missing name overwrites a non-null slot with nullptr rather than leaving it unchanged. After that miss, `error()` contains the missing name. Loading libsqlite3 makes this easy to check against `sqlite3_libversion_number`.